When the block-date pass runs on a grid that also has a block watch, the same work is done twice. Both keep their own reading of every row's activation and block-date cells, and both re-read stored rows after each change. On large journals this doubles the time and memory for work whose answer is already known. The pass should reuse what the watch already knows whenever it is current for the grid. It should fall back to its own weighing when it is not, and its results must stay exactly as they are today.

Today `BlockDatePass` owns a `BlockEvidence`. `runWhole` resets it over every row. An incremental `run` calls `takeUpChanges`, which reweighs each row stored since `seen_`. `followPermutation` permutes it after a sort. `fillRow` reads `*evidence_.columns()` and the row's `blockExact` to skip cells that are already right. `BlockWatch` keeps a `BlockEvidence` too, and it updates it as the grid changes. So for a grid with both attached, every row is weighed twice. I want the pass to be able to borrow the watch's evidence through a `readEvidenceOf(watch)` hook, held in a `QPointer` because the watch can go away before the pass.

Borrowing is only sound while the watch's evidence really stands for the grid as it is. The watch needs to record when it last took up a change: the structure revision and the length of `changedRows()`. It marks this in `recount`, `weighRows` and the `onDataChanged` paths. `evidenceFor(grid)` returns the evidence only if it is following the same grid, both marks still match, the row count agrees when columns are known, and the captioned block columns are unchanged. Otherwise it returns null. The pass asks once per run and stores the answer in `shared_`, and an `evidence()` accessor picks `shared_` or the pass's own evidence. I prefer this to having the pass push changes into the watch or share one object by ownership. The watch already follows changes as they happen, so the pass only has to trust it while it provably matches, and otherwise weigh the rows itself as before.

Mixing the two sources brings some edge cases. When the shared evidence is in use, the pass's own copy stops following the grid. I clear it and record in `ownKept_` that it no longer stands for `grid_`. `sameGrid` then requires `shared_ || ownKept_`, so if the watch later falls behind, the next run is a whole pass and not a trust in stale data. `followPermutation` only applies to the pass's own evidence, and only if it was kept. `takeUpChanges` does nothing when reading the watch's, since the watch has already taken the rows up.

Filling cells writes to the grid while the shared evidence is being read. The watch reacts to those writes and can reweigh, or even recount and find other columns. So `fillRow` must not take the columns from the evidence on each call. I copy them into `columns_` at the start of the fill, in both `run` and `runWhole`. `fillRow` then trusts `blockExact` only when the evidence's columns still equal those columns and the row is within its size.

There is also the end of the activation dates. When several rows are stored at once, as an undo does, a row stored after others below it can move the end up. The loop over stored rows only carries the end downward. Since the evidence has already taken up every stored row, I clamp `end_` to `evidence().end()` before the loop. This applies to either source.

A test should show that a pass reading a current watch writes the same block dates as a pass without one, both on a whole run and after edits. It should cover a multi-row undo that empties an activation cell above the old end. It should also cover a watch that is behind, or has been destroyed, so the pass falls back to its own evidence with a whole pass. Finally it should cover a sort while the shared evidence was in use, which must not permute an own evidence that was not kept.